A replay script has no way to report which text rows a widget actually shows on screen, or whether that text fits. It should be able to ask for a widget's drawn rows and get them back as a JSON output line, so that clipped or overflowing text can be checked from a replay.

The small JSON writer builds objects key by key from string literals, booleans, nulls and nested objects, but it has no way to write an array. The new rows event has to carry a list of strings, the drawn lines of a widget, next to a fits flag. So Object needs a way to take a key and a vector of strings. I could format the array at the call site and pass it in as raw member text, but quoting belongs in the writer, so I am adding a strings member that quotes each value with the existing quote helper and joins them with commas.

An empty vector has to come out as [], with no stray comma. Putting the comma only when the buffer already holds more than the opening bracket covers that case. A test should pin down an empty array, a single element, several elements, and values with quotes or backslashes that need escaping. The header comment and the vector include need updating as well.